Sending a picture to FTP cannot be stopped promptly. Once a connect, a folder change or a store is under way, a stop request only takes effect when the transfer library next checks in, so closing the program mid-upload can hang for a long time. The uploader also shows its own dialogs from whatever thread it runs on and keeps no short reason when something fails. Wanted: a stop that takes effect at once, a bounded clean-up of a half-stored file when the program is closing, no dialogs off the GUI thread, and a short, plain reason for every failure.

Today every request goes through Perform, which calls curl_easy_perform and blocks until libcurl finishes. The only stop check is in TransferInfo, which returns 1 when FAbortRequested is set. That callback runs only at libcurl's next progress call, and a server that is slow to answer the log-in or the CWD keeps us waiting up to the connect or reply time-outs. ShowError calls TMessageForm::Execute unconditionally, ShowMessage builds a QMessageBox, and FTPWork calls processEvents whenever an application instance exists. None of that is right if the upload runs on a worker thread. Failures leave nothing behind except a dialog, so the caller, which now wants a reason per destination as the send-to code does for clipboard, file and program, has nothing to report.

To make a stop take effect at once, I want a wait that another thread can break. I keep the easy handle but run it inside a multi handle owned by the uploader: RunRequest adds the handle, loops over curl_multi_perform and curl_multi_info_read, and sleeps in curl_multi_poll for at most kPollMs. Cancel and Abort set their flag and call curl_multi_wakeup under a mutex, so the poll returns and the loop sees Stopping() and removes the handle, dropping the connection. A shorter progress interval would be the other route, but it still depends on libcurl calling back and does nothing while a name lookup or connect is pending. The mutex matters because CloseConnection and InitHandle create and destroy FMulti while another thread may be waking it; the destructor cleans it up too.

Cancel and abort need to differ at one point: deleting the partial remote file after a stop. A plain cancel should let that deletion run to completion. An abort means the program is ending, so the deletion runs with CURLOPT_TIMEOUT_MS at kCleanupMs and is otherwise still allowed. I mark such requests with a Cleanup stage, chosen in DeleteRemote when FCancel is set. Stopping() then lets a cleanup continue unless an abort came in and the cleanup has no time limit of its own, that is, when the abort arrived after the cleanup had started. Cancelled() folds both requests into FCancel so existing checks keep working. I also check for a cancel after the size query, because the stop may land between the store and the check; in that case the partial file is removed and the connection closed rather than reported as incomplete.

For reasons, Fail keeps only the first reason and ignores it once cancelled, so a cancel never ends up looking like a failure. ConnectFailure and StoreFailure map the usual CURLcode values to plain sentences; a CWD refused with CURLE_REMOTE_ACCESS_DENIED names the missing folder. TestConnection and UploadFiles clear FFailure at the start. The "Path does not exist" message and the error dialogs are skipped after a cancel.

Dialogs go through a report callback when one is set, and otherwise are shown only on the application thread; processEvents follows the same thread test. The caller side changes with this: the send-to code wraps UploadToFTP so that a false result stops the remaining destinations, and it presumably reads the reason and sets the callback; that wiring needs a look.

Tests should pin down that an abort during a stalled connect or store returns within about the poll interval, not the reply time-out; that a cancelled store triggers a deletion that finishes, while an aborted one is capped near kCleanupMs; that no reason is recorded for a cancel; that a wrong password and a missing folder produce their own sentences; and that with no callback nothing is shown from a worker thread.